The backtest report reads the account history in a roundabout and costly way. To list trades and daily account lines, it first copies every record of every simulated account for the whole time range. It then runs that copy through a pairwise grouping or selection step keyed on the type of the second record, and filters by type again. On long backtests the history is large, so each report pass copies all of it just to pick out one kind of entry. The report should read the trade and account entries directly, in the order they were written, with the same results as today.

Today `WholeHistory` asks the service for `ListRecords` between 1970/01/01 and 2099/12/31 and returns a fresh vector of `AccountHisRecord` by value. `GetTradesRecord` hands that vector to `GroupRecords` with a window argument of 2 and a lambda that ignores its first record and checks only the type of the second. It then walks each group and checks `IsOfType(entry, kTrade)` again before parsing. `GetAccountRecords` does the same through `SelectRecords` with `kAccount`. The history holds the entries of every simulated account, so this copies the full record set, including every content string, once per report section. The grouping layer adds nothing beyond a type test.

What I want is one small helper that walks the service's records in place and yields only the entries of the requested type within the same stamp bounds. The service keeps its records in a vector in write order, so the cheapest route is a const accessor returning a reference to that vector, documented as in-order and read in place. The helper then collects pointers to matching entries. No record or content string is copied, and the order stays the order written, as `ListRecords` promised.

I could keep `ListRecords` and filter its result by type. That still copies everything, which is the cost I am trying to remove. I could also keep using `GroupRecords` or `SelectRecords` with a simpler predicate, but their pairwise shape and the meaning of the 2 are unclear. Both callers only ever test a single entry's type, so dropping them makes the intent plain. I am keeping the 1970 and 2099 bounds and testing `stamp >= start && stamp <= end`. This matches the inclusive bounds `ListRecords` documents, and start comes before end here, so the either-order handling does not matter. In practice it probably admits every entry, but keeping it preserves behaviour exactly.

The loops themselves keep their logic. In the trade loop the `owner` temporary goes away: trades whose `user_id` is non-empty and differs from `account_key` are still skipped. Commission still accumulates, the trade line still prints when `Printing()` holds, and opens and closes still go to separate lists. The redundant second type check goes away because the helper already filters. The account loop keeps its equity and peak arithmetic and only switches to dereferencing the pointer for `content`.

One edge case is pointer lifetime. The pointers point into the service's vector, so nothing may call `Append` on the service while a report loop runs, or a reallocation would leave them dangling. The report only reads here, but I should check that no callback during `ReadTrade`, `ReadAccount` or `Print` feeds back into the history. Whether other callers of `GroupRecords` and `SelectRecords` remain, and whether those can go, still needs a look.

A test should build a service with interleaved trade and account entries from two accounts and a few stamps. It should check that the trade section collects only this account's trades, in write order, with the right commission total and open/close split. It should also check that the account section walks the account entries in order, with the same balances and peak as before. An empty history should give empty lists and no crash.